After a new dossier is saved, the form should show that dossier. Today it looks the dossier up by unit, number and year and takes the last match. Numbers can repeat, so if another workstation commits a dossier with the same unit, number and year at about the same time, the form can open on that other dossier. The user then sees, and may go on to edit, a record that is not theirs. The form must always open on the exact dossier this save created, whatever other workstations commit meanwhile.

Today actSalvarExecute builds the number, saves through TMasterCad::actSalvarExecute and, for a new dossier, calls mostraProcessoGravado with the number and the year it kept from QueryANO. That function reopens Query on kSqlProcessoGravado, which selects every dossier of the unit with that number and year ordered by CODPROCESSO, and then moves to the last row. The comment on that statement admits that the system does not stop numbers from repeating. "The last one" only means "mine" when nobody else inserted the same triple in between, and nothing guarantees that once other workstations commit concurrently.

The real key is the CODPROCESSO the server assigned, and the only moment I can learn it reliably is inside the transaction that did the insert. So I will capture it in QueryAfterPost, gated by a member flag m_inserindo. actSalvarExecute sets the flag from `novo` just before the base save and clears it right after. QueryAfterPost runs a small lookup, qryProcessoGravado, with the unit from CodUnidade and the number and year taken from the query's current fields, and stores CODIGO in m_codigoGravado. I do this before the rest of QueryAfterPost runs, so the read happens before the first move is recorded. mostraProcessoGravado then needs no arguments: kSqlProcessoGravado becomes a select by pCODPROCESSO, and the call to last() goes away.

How to get the code depends on the backend, so the statement lives on Dialect as a virtual processoGravadoSql. The default takes max(CODPROCESSO) for the triple. That is correct where the inserting transaction holds the whole database's write lock, because no other commit can slip in. The dialect whose cursors need a transaction overrides it to read a session setting, vorn.processo_gravado, cast to bigint, and returns NULL when the setting is empty. That relies on the insert trigger having stored the new code in that setting. I still need to look at the trigger on VORN_PROCESSOS for that backend, and add it if it does not set the value. I would rather not just order by code on the client, because that repeats the same race.

Edge cases. m_codigoGravado is cleared before each save, so a save that fails, or one that never reaches QueryAfterPost, leaves it null. In that case actSalvarExecute skips mostraProcessoGravado and goes straight to mostraProcessoAtual, and the success message still depends only on `novo && gravado()`. The flag must be false outside the save, so edits and other posts never run the lookup. qryProcessoGravado is closed after reading, so it does not hold a cursor inside the transaction. The header gains the new RecordSet pointer, the flag and the QVariant. The comments on mostraProcessoGravado and kSqlProcessoGravado also need to say that the lookup is now by code.

A test should save two new dossiers with the same unit, number and year from two sessions whose transactions overlap. Each form must end up on its own CODPROCESSO, and sqlORIG must equal the by-code statement. It should also check that a null code from the lookup leaves the form on the re-read list without an error. Finally, after editing an existing dossier, the lookup must not run at all.